The clipboard summary prints file paths, model names and other names exactly as the data has them. A name holding control characters, NULs or bidirectional marks can garble or reorder the text a person reads. The summary should show names cleaned and isolated so that each one stays contained. The CSV export should keep writing names as the data has them.

Today `fitted` cuts the raw item with `text::prefixCharacters` and pads it with blanks. The summary's provenance rows also print `l.value` and `l.note` untouched, and those can carry unreadable file paths, the longest-line path and unpriced model names straight from the data. So a stray control or direction override in a name leaks into what the user pastes. I want the names cleaned with `text::cleanedName` and wrapped with `text::isolatedName`. The order inside `fitted` matters. If I isolated first and cut afterwards, the closing isolate could be cut off and leave an isolate open. So I clean, cut to width, then isolate the cut piece, and I count the padding on the cut text so the isolate marks take no room.

Values and notes are built in `provenanceLines`, which the CSV also uses, and the CSV should keep raw names. So I give `provenanceLines` a `Names` choice that defaults to raw, and the summary asks for `forReading`. Items always stay raw there, because `fitted` cleans them itself and isolates them after cutting. A test should check the summary text for stray controls: unbalanced isolates, newlines inside an isolate, or invalid UTF-8. It should also pin down that the CSV cells stay raw apart from NUL replacement.